The receive path sets the form's transaction status as literal Chinese strings, such as "设置成功", "读取成功", "读取数据错误" and "校验和不符,重新读取". The acknowledgement pop-up messages are literal strings too. A status is therefore just text. The code cannot ask which outcome it stands for, and the wording cannot live in one place. The status should record which outcome happened, and its wording should be looked up centrally. The window and the receive tests should still read exactly the same Chinese text as before.

Today ReceivePath writes its outcome to the form as plain text. handleAcknowledgement sets "设置成功". handleReply sets "读取成功" or a text built from the constant kChecksumDiffers. The read-error branch sets "读取数据错误". The unconfirmed case uses kUnconfirmedStatus. acknowledgementMessage returns the box text per group as a QString. Because of this, every piece of code and every test compares against copies of those strings. The decoding progress text, like "拆分船型", goes into the same slot as free text. Nothing in the form knows a success from a progress note.

The form's status should become a typed value: a TransactionStatus carrying a Kind, with a catalogue that turns it into the words. The kinds I need are Acknowledged, ReadSucceeded, ReadUnconfirmed, ChecksumRetry, ReadNotDecoded and NoAnswer. An empty status stays the cleared state. ReceivePath already clears with form_.setTransactionStatus({}), so a default-constructed status has to mean "nothing". catalogue::text must give an empty QString for it, because tests expect QString() after a cleared or ignored line. Decoding progress needs a status that carries the field, so decodingField(slot::shipType) renders as "拆分船型". For the same reason, acknowledgementMessage returns a Message enum, and the host looks the text up.

Another option would be to keep QString in the form and move the literals into named constants. But that only renames the duplication. A caller could still set an arbitrary text, and equality checks would still depend on the wording. With a kind, the receive path states what happened, and only the catalogue knows the words.

This receive test file changes in step with that. Every setTransactionStatus call takes a kind instead of the text. The arbitrary "x" in the reply-logging test needs some real kind, and NoAnswer is fine because any non-empty prior status shows that a decoded reply overwrites it. The retry test and the failed-reply test seed the decoding progress through decodingField(slot::shipType). Each assertion on the status goes through catalogue::text(...) and still compares against the same Chinese text. That way the tests pin down that the shown wording is unchanged: "设置成功", "读取成功", "读取数据错误", "校验和不符,重新读取", and "拆分船型" staying after a failed decode. The checksum parameterised test compares catalogue::text against c.status, so its case table can keep plain strings. The unconfirmed wording "校验和不符:读出的数值未经确认" has to survive in the catalogue for that case.

The write tests need the same treatment. They check the panel text that joins the status with " 档案保存失败". That joined text now has to be built by the catalogue from the form, e.g. catalogue::transactionPanel(form), because the form no longer holds words. The panel must still produce " 档案保存失败" when the status is empty, and "设置成功 档案保存失败" after an acknowledgement. The window tests also seed ReadSucceeded and compare through the catalogue.

The edge cases to keep pinned: an ignored line such as "$GPRMC,noise" must leave an Acknowledged status untouched. A line handled while verifying must not clear the status. A late acknowledgement after "未收到应答" must still turn the status into a success. Three undecodable replies must end on ReadNotDecoded, with the retry counts logged. The host's messages and titles stay asserted as text, so the host has to render the Message it receives before the tests compare it. Every test file that touches the status needs the catalogue header included.